The database definitions in QuayDB.ini can only be added or changed by editing the file by hand. Users need a way to reach a schema editor from the File menu, next to the CSV import and export. The main window should pick up a saved schema without restarting.

The command file maps menu keys to Command values through dispatchTable. CommandTable::menuItems builds the File menu: Export CSV and Import CSV, then a separator, then Install and Print Preview. Nothing in it opens the schema, so changing databases means editing QuayDB.ini outside the program. I add a dispatch entry mapping "keyEditSchema" to a new Command::EditSchema. I also add an "Edit Schema..." item straight after Import CSV. That keeps the file-related tools together above the separator. Like those two items, it gets no shortcut, so it cannot clash with the ctrl bindings on Install and Print Preview.

Other files change too. The Command enum needs the new value, and frmMain::runCommand has to handle it. It opens a single editor window and reloads the grid when the schema file it uses is saved. The menu-order test in TestCommands must list keyEditSchema between keyImportCSV and the separator. This must hold whether or not a report tool is set up.